The desktop layer's `error_text` helper only turns `std::error_code`, JSON errors and plain strings into message text. Storage, IO, meeting, runtime and model-store errors have no matching overload, so callers can't get one consistent sentence from them. Each should pass through its own display text unchanged.

Today `error_text` has overloads for `std::error_code` (which returns `message()`), `JsonError` (which returns its `message` field), and an inline `string_view` passthrough. A comment in the header says error types keep their text next to the type. Storage, meeting, runtime and model-store already have a `display(...)` function in their own namespaces. So each new overload should just forward to that `display`, without formatting anything or duplicating wording. This keeps the sentence in one place, owned by the type. The header also needs to include `storage.hpp`, `meeting_error.hpp`, `runtime.hpp` and `model_store.hpp` so the declarations compile.

The test should check that the output is exactly the type's own text. One check is `error_text(traversal)` equal to `storage::display(traversal)`. Another pins the literal "application data path contains traversal". The existing code-error, JSON and string cases should also come through unchanged.